The pacing test for the link, pacingReachesEitherLink, is data-driven with a "virtual" and a "serial" row, and each row loops over before-open and mid-burst. Fold all four combinations into a single plain test function without a _data table. Coverage should stay exactly the same.

Right now pacingReachesEitherLink_data adds a bool column isVirtual with two rows, and the test body pulls it in with QFETCH and then loops over beforeOpen set to true and then false. So half the matrix comes from the data table and the other half from a loop inside the test, which reads awkwardly. I want the whole matrix in one place. The test already runs its own inner loop with a fresh PtyPair and Watched link per pass, so the simplest fix is one loop over four runs. The first two runs are virtual and the last two serial, and even-numbered runs set pacing before open.

I'm choosing the single loop over moving beforeOpen into the data table as well. The body already builds fresh objects on each pass, so nothing is shared between runs. The cost is that a failure no longer shows a named row. The loop must still reach all four pairings, and nothing outside the test should need changing.